Forking a process that uses the library is unreliable. If another thread holds one of the library's locks at the moment of fork(), the child inherits that lock as held, with nobody left to release it. The trace's lock is one such lock, and the child can deadlock on its first trace or API call. The child also keeps using the parent's slot, event thread and netlink sockets as if they were its own. A forked child should come out with consistent library state and should pick up its own resources the first time it calls the library.

The trace module keeps its line buffer, buffer index, log path and FILE stream under a file-local std::recursive_mutex called g_trace_mutex. The lock is recursive because the print and the dump hold it while they call vxdbg_putc and vxdbg_puts, and each of those takes it again. Every public entry point locks it with a std::lock_guard: set-debug-level, putc, puts, output-number, get-fptr and reset. Nothing outside this file can reach the mutex, so a fork handler has no way to take it before fork() and release it afterward. Any thread that is halfway through writing a trace line when another thread forks leaves the child with a mutex that is locked and will never be unlocked.

The fix is for the pre-fork step to take every process lock of the library in the documented order: API lock, signal set-up lock, load semaphore, dbupdate semaphore, netlink exchange lock, list lock, trace lock. The parent and the child then release them after the fork. For that to work, each of these mutexes has to be reachable from the fork code, and the recursive ones need a type that fits the job. The API lock also has to tell whether the calling thread's acquisition is the outermost one, so that the first call in the child can rebuild the library's state exactly once. That is why the API lock checks depth() == 1. So I am moving the recursive locks onto a shared VxRecursiveMutex wrapper from base/vx_mutex.h instead of leaving them as std::recursive_mutex.

For this file, that means g_trace_mutex becomes a VxRecursiveMutex. Every lock_guard now names that type. A new accessor, vxdbg_mutex(), goes at the end of the file and is declared in the trace header, with a comment saying it is innermost and that fork holds it across. I considered dropping the lock in the child instead of holding it across the fork, for example by re-constructing the mutex in an atfork child handler. I rejected that because it leaves the buffer index and the stream in whatever half-updated state the parent's writer had reached. Holding the lock across the fork means the trace state is complete in both processes. The trace lock sits above the trace semaphore: TraceScope takes g_trace_mutex first and then the VxSemLock. Since the fork path does not take that semaphore, it cannot reverse the order.

The wrapper has to support lock and unlock so that std::lock_guard still works with it, and try_lock for the API lock, and it has to allow the same thread to take it again. vxdbg_reset still runs under the lock. The same change to the type is needed for vxapi_list_mutex and VxListLock. The netlink mutex moves out of the anonymous namespace as vxapi_nl_mutex() so that fork code can reach it, and the load header's lock-order comment gets rewritten to match.

A test should fork while a second thread sits inside a trace print, then check that the child can trace and call the API without hanging. It should also check that the child's trace output is still correct when the parent was in the middle of a line at the fork. A nested print (puts inside a dump) should still not deadlock. Finally, vxdbg_mutex() should return the same object every time it is called.